The main program parses its options with its own table, its own loop and its own help formatting, while the companion tools each parse their command lines another way. The tracking options are also stored twice: once as separate flags in the run options and once in the tracker's settings, with a copy step between them. I want one shared way to declare options, parse them and print their help, used by Lumeko as well as the tools. The tracker settings should be filled directly. Every option, error message and help text a user sees should stay the same.

Today the options file keeps an `OptionSpec` array. Each entry has a name, a value name (nullptr for a flag), a help text and a function pointer that writes into `RunOptions`. `findOption` matches by name length so that "--name=value" works. `parseOptions` walks argv while arguments start with "--". It stops after a bare "--". It builds "unknown option", "takes no value" and "needs a value NAME" messages, and returns the index of the first positional. `helpText` formats each entry itself: two spaces before the name, six before each help line. `RunOptions` holds eight tracker booleans, and the run code copies them one by one into `TrackerSettings` through `trackerSettings()`. None of this is shared with the tools, which is the real problem. Every new option or tool repeats the same parsing and help layout.

I'll move Lumeko onto the shared option table in the cli directory, the same one the tools are moving to. The table is built by a function, `optionTable(RunOptions&)`, whose entries are lambdas taking the value as a `std::string` and capturing references into `o`. A static array of function pointers can't serve both the main program and tools with different option structs. Building the table per call is cheap, but the lambdas hold references, so a table must never outlive the `RunOptions` it was built on. For `isOption` and `helpText` a throwaway `RunOptions` is enough.

`RunOptions` will hold a `TrackerSettings` directly, so the flag entries and `applyBest` write into `o.tracker`. The run code then passes `options.tracker` straight into `RunSettings`, and `trackerSettings()` goes away. That removes the field-by-field copy, where a new tracker setting could silently be left out. Other readers of the old `RunOptions` booleans still need a look, since they will no longer compile.

`parseOptions` keeps its contract: it returns the index of the first positional argument, or -1 with a message. With the shared parser I get the positionals back rather than an index. So I return argc minus their count, which is right only if the parser stops at the first non-option and treats "--" as the end of options. I need to confirm that behaviour of the `true` argument I pass. Missing and bad values both keep the old "needs a value NAME" text, matching the old combined check. In those cases the option was found, so dereferencing `option` is sound; in the unknown case it isn't touched. `--report` still refuses an empty file name, and `--range`, `--threads` and `--fps` keep their scanners via `c_str()`.

Other details need checking in the shared code. Its `findOption` must strip an "=value" suffix so that `isOption("--fps=24")` still holds, because the misplaced-option message depends on it. The help output from `optionHelp(table, 0)` must reproduce the old indentation exactly. I'm not sure the 0 argument yields the same two-and-six-space layout, so I'll compare the full help text before and after.

Tests should pin down the following behaviour:
- `--best` sets all eight tracker settings.
- "--report=" is rejected with "needs a value FILE".
- A trailing `--threads` with nothing after it gives "needs a value N".
- "--help=x" yields "takes no value".
- An unknown option names the whole argument.
- "--" returns the index just past it.
- The first positional's index is right with mixed "--x v" and "--x=v" forms.
- `helpText` output is byte-identical to before.